When I run the desktop build as a named device such as an iPad, the game still reports the host machine. Tablet-specific behaviour, including which ad keys a tablet gets, therefore never appears. The game's debug lines also never reach the terminal, so a headless run is hard to diagnose. A relative resources path can also break lookups depending on where a file is asked from. I want device presets to act like the device, debug output on request, and resource paths that don't depend on the working directory.

Today a DeviceFrame carries only a name and a landscape size, and --device only sets the frame size. Nothing tells the engine what machine it is pretending to be, so anything keyed on the reported machine name, such as a tablet's ad keys, sees the host. I'll give each preset a machine string and copy it into a new AppOptions machineName when --device matches. A plain --size leaves it empty, and a later --device or --size clears it, so the last option wins. startGame then calls ADCommon::setMachineName only when it is non-empty. I'll also add a debugLog option behind --debug-log that turns on CCLogSetDebugToTerminal. While I'm in runGame, I'll pass the saveFrameToPNG failure reason into the screenshot error message.

resolveResourcesDir currently returns the option or the environment value exactly as given, which may be relative. I'll keep the same precedence but make the result absolute and lexically normal. If absolute() fails, for example because the working directory is gone, I'll return the path unchanged so the resource check can name it. Tests should pin the preset-to-machine mapping, the clearing on --size, the last option winning, and absolute output for a relative input.